The container properties dialog does not keep a typed background image path faithfully when the path is longer than the record can hold. The record stores the path as its own bytes, at most 255. A path of more bytes should not be cut down silently. This happens easily with non-ASCII characters such as "é", where the byte count passes the limit while the character count does not. A cut path points at a different file, or at no file at all. The wanted behaviour: Apply refuses an over-long path with a message, puts the keyboard back in the path field, leaves the text as typed so it can be fixed, and applies nothing. A path that fits is applied whole.

The path on the window page goes into a fixed record field. The limit is 255 bytes of the path's own encoding, not 255 characters. The Browse route already refuses an over-long pick, and the other file's test extends that check to count bytes. Text typed into the edit box at id 205 goes through the page's Exchange when Apply is pressed. That path needs the same rule. Otherwise a typed path of 255 characters but 256 bytes would probably be truncated into the record without any message. Checking the field's own length is not enough, because a QString counts characters.

I want the dialog-level behaviour pinned down, not only the page's Exchange. The page test in the other file shows that Exchange(true, c) returns false with the box "Please enter no more than 255 characters." and leaves the container untouched. At the dialog, that false result has to stop Apply before host.apply is called. Focus also has to land on the path field, and the text must stay as typed. Switching tabs away from the page also runs the page's validation, so leaving the page must be refused too: the tab stays at index 1 and a second box appears. The message reuses the wording of the usual length check, so the user sees one familiar text whether they typed or browsed.

For the test I record what actually reaches the host. The fixture's apply lambda now also copies c.settings.background.imagePath into appliedImage. That lets me assert that an accepted path arrives byte for byte. I build the cases around the boundary in both directions, with "é" as two bytes. "/" plus 251 'a', "é" and "x" is exactly 255 bytes and must pass. One more 'a' gives 256 bytes in only 255 characters and must fail, which is the case a character-count check would miss. "/" plus 130 "é" and ".png" is 265 bytes and fails. With 125 "é" it is 255 bytes and passes.

The typing matters. I set all but the last character with setText, then move the cursor to the end and type the last character with QTest::keyClicks. This makes the final edit a real keystroke and checks that the editor itself does not block or shorten input. For example, a maxLength of 255 on the QLineEdit would drop the 256th byte's character quietly, or rather would count characters, which is the wrong unit either way. I assert the text equals the typed string before pressing Apply.

Each case rebuilds the dialog, so the state from one case does not carry into the next. Before Apply I reset applies, appliedImage and ui.boxes. For accepted cases I expect exactly one apply and no boxes. For refused cases I expect zero applies, one box with the exact message, focus on the path field, and then the refused tab switch. The print sheet's page list gets the same treatment elsewhere.